The sample-library generator makes carts whose stored metadata always matches their audio. That leaves the cart reports with nothing to flag, so they cannot be tried out or checked against generated data. Some non-ident carts should come out with a suspiciously long extro, and others with a stored length that no longer matches their audio.

Right now the cart loop chooses a duration: 2 to 10 seconds for idents (every fifth cart) and 6 to 24 seconds for the rest. It writes a tone WAV of that length, reads the record back, and fills it in with describe() before saving. Whatever Length and Extro the store or describe() sets is kept unchanged. Every cart is therefore consistent, and a report that looks for long extros or length mismatches will always come back empty. I want a small number of deliberately broken carts. I'll pick them by index, since modulo rules such as i % 17 == 3 and i % 23 == 7 are deterministic and don't consume random draws that later carts rely on. Both rules skip idents.

For a long-extro cart I set the audio to a fixed 23.5 seconds and, after describe(), overwrite record.Extro with 1.0f. I'm assuming Extro is a position in seconds, so this should give a long tail after it. That interpretation, and the reports' exact thresholds, still need checking. For a wrong-length cart I add 3.0f to record.Length after describe(), so the stored length drifts away from the real audio. A test should confirm that the expected cart indices appear in each report, and that carts not picked by either rule don't.